When the survey report consolidates several Tolvex back offices (a head office plus branch folders), the confirmation text still tells the user to make one report per branch and join them by hand. It also never says which folders will be read. For a consolidated run, the confirmation should drop that manual-joining instruction and list the back offices involved, so the user knows the program does the sums itself.

Today TextoConfirmacion() takes no arguments. It returns a fixed list of eleven lines joined by CR CR LF: a preamble, numbered instructions, and a closing question. Instruction 6 asks the user to make a report per branch and condense it manually. That instruction is wrong once the run consolidates branches. I'll give the function the root folder and the branch list, with empty defaults so existing callers and the current test keep the plain text. When branches are present, I drop the line at index 6 and renumber the next one to "6.-". Just before the final question I insert a sentence that counts the back offices (head office plus branches) and names each as "matriz:" or "sucursal:". The line count stays at eleven. TRutaReporte needs to carry the branch list so its caller can build this text. The folder constants move to the header so branch folders can be checked the same way.

The test should build the consolidated text with two branches and compare it line by line against the plain text. Lines 0–5 are equal, line 6 is the renumbered former 7, and lines 7–8 match plain lines 8–9. Line 9 is the exact back-office sentence with "3 back offices", and line 10 is the unchanged question. The test also asserts that "condensarla manualmente" no longer appears anywhere.